A stopped call does not answer promptly today. When Ctrl-C is pressed while a batch measure is working on one long item, the calling thread waits until that item has finished, which can take seconds. A stop should return control to the caller within a short bound. Any item already running may finish in the background. When nothing asks the call to stop, results and failures should be exactly what they are now.

Right now, unlocked goes through run_stoppable, and wait_polling ends up in latch.wait() once the run is to stop or the poll throws. The job lives in the starting thread's frame, so the thread cannot leave before the job ends. Stopping is checked only between items, so a single slow item holds the caller. I could try to interrupt an item partway, but that means touching every measure. A better way is to let the job own itself: a self-owning DetachedRun holds a shared_ptr to itself while it executes. The Scope gets a grace value, where a negative value keeps the old wait-for-good behaviour. After the grace runs out the owner marks scope.left and throws Stopped. Scope and Job change, so kEntryPointsVersion has to rise. The work must also own everything it reads. In the bindings this means read is held in a shared_ptr, the result is shared, and the lambda captures by value. If the injection throws before the job is handed in, the self-hold has to be dropped or the run leaks.

The test pins several things. With a poll that always stops and one item sleeping 1500ms, run_detachable must throw Stopped within 1000ms with a 100ms grace. The captured shared state must be released later, so a weak_ptr should expire within a generous deadline, which proves the detached job cleans up. With a poll that never stops, the work must complete and set value. A logic_error from small work, which runs on the caller, must propagate unchanged.